The tray's Windows menu has a "Weekly Report…" entry that is disabled in this build because nothing opens a report window. Users should be able to open a weekly report built from the activity log, and reopening it should bring back the same window rather than a new one.

Each of WindowShelf's windows is made on first use, kept when closed, and presented again on later use. The tray's kWindows list leaves weeklyReport off, so that menu entry is shown disabled. Choosing it has no case in Tray::choose either. I'll add showReport the same way. It lazily creates report_ and presents it through presentWindow, which probably lives in the window_frame header. The report should reflect the activity log when it is shown, not when the object was built. So instead of handing the window a snapshot, I give it a callback that returns ReportInput from services_.activity.events() and loop_.clock().wallNow(). The window can then rebuild its contents on every show.

Other changes go with this. The header needs a forward declaration, the method, and the report_ member. The tray needs weeklyReport set to true and a case for openWeeklyReport. The tray test should walk every window entry, the report included. Each one should open exactly one visible window with its title, and triggering it again should bring back that same window.